When `read` publishes to an MQTT broker, Home Assistant users must hand-write a sensor config for every channel and the frequency of every device. They want an opt-in `--ha-discovery` option for `read --mqtt`, so that each device shows up in Home Assistant with its sensors, units and online status. Without `--mqtt` the option should be refused as a usage error.

Today `parse_read` builds `ReadArgs` from the invocation. When no `--mqtt` URL is given, it throws a `UsageError` for each of `--cafile`, `--password-file`, `--spool-size` and `--line` if present, then returns. Otherwise it fills in the MQTT target, line and spool size. `ReadRun` then calls `connect_mqtt`, stores the result in `mqtt`, and returns `mqtt.exit`. The publishing side is getting a way to announce retained discovery configs under `homeassistant/sensor/`, guarded by an `ha_discovery` field on `MqttOut`. This file only has to carry the user's choice down to that field.

I add a boolean `ha_discovery` to `ReadArgs`, defaulting to false. It is a flag, not a value, so it cannot go into the existing loop over `args.value`. It needs its own `args.flag` check in the no-`--mqtt` branch, with a message in the same form as the others. Because `connect_mqtt` already returns the `MqttOut`, I set `mqtt.ha_discovery` right after the call instead of adding a parameter to `connect_mqtt`. Tests should pin down three things: the flag without `--mqtt` fails with that message, the flag with `--mqtt` sets the field, and leaving it out keeps it false.